The live page can only be driven with a pointer, and it is stuck at a fixed phone-sized box. It should work fully from the keyboard, with visible focus, sensible control names, and focus kept across updates. It should also fit the window's width up to a phone's and scroll under a fixed navigation bar. There should be a way to end the page with a message, and to tell whether every open page has received every update, so drivers and tests can rely on it.

Today `Options` carries a fixed `Size size{390, 844}`, so the page is drawn at a phone's screen whatever the window is. The script wires buttons only for clicks: they get a click listener but no tab index or key listener, so Tab skips them, Enter and Space do nothing, and no focus is visible. I'm replacing the size with `double width = 390`. A narrower window gets its whole width, the page is at least as tall as the window, and taller content scrolls under a sticky navigation bar. On the script side, enabled buttons get a tab index, Enter presses at once, and Space is kept from scrolling. A focus ring is drawn, and the row is outlined when it contains the focused control. The picker is named by its title, and an editor by its accessibility label or else its section's header. Focus has to land on the same control after an update, even though the DOM is rewritten.

I'm also adding `end(message)`, which shows the message to every open page and every page opened later and stops their listening. I'm adding `delivered()` so a driver can wait until every open page has been sent every update. The header comment must describe all of this. Tests should press Tab, Shift+Tab, Enter and Space through the renderer and check which action arrives. They should check that focus survives an update, that disabled buttons are skipped, that the page narrows in a small window, that the navigation bar stays put on wheel scroll, and that after `end` a freshly opened page shows the message.